The energy carrier catalogue does not cope well with another program editing the same file. When this program rewrites the file after an outside change, the rewrite is refused and the list is only read again later. The user's edit and the other program's edit should be brought together instead, with the project's carrier still pointing at the right entry. There should also be a way to pick up an outside change on demand.

A second problem: a damaged carrier file of another language can silently change which fuel a project burns. That damage should be named once per file content.

Today `WriteEnergie` rounds the entries and hands the text to `SchreibeKatalog` together with `DateiStaende`. From the comment in `ReadEnergie`, a rewrite is refused when another program changed the file. `ReadEnergie` then reloads through `LadeListe` when the list is stale. Nothing records, after a load, what text this program last knew for the file. So there is no base to compare against, and a rewrite can only refuse, never combine. The collector and profile catalogues get the same treatment, so I follow the shape they use.

I add a small `LadeUndMerke` that loads the list, sets `EnergieGeladen`, and calls `NotiereBasis` with the current `EnergieKatalogText`. Every load then leaves a base behind. `ReadEnergie` uses it in place of its inline reload. I also build a `KatalogZugang` for this catalogue. It holds the path, the section "Energieform", the name key "EnergieName", the limit `kMaxEnergietraeger`, the status name and the write-error text. It also carries callbacks for producing the text, for reloading, and for re-finding the project's carrier. `WriteEnergie` then goes through `SchreibeMitAbgleich`. It gains an optional `zuordnung` out-parameter so callers can learn how old indices map to new ones. `LeseEnergieNeuWennGeaendert` wraps `LiesNeuWennGeaendert` with the same access. Keeping all per-catalogue knowledge in that one struct is better than a separate merge routine per catalogue, which the three call sites would otherwise invite.

The project callback needs care. If `EnergieNr` is below 1, the carrier lives outside the list and stays untouched. If the mapping has a nonzero slot for the old index, I select `std::abs` of it. Unlike profiles, I reselect in both signs, because `SelectEnergie` presumably copies the values into the plant. Otherwise I fall back to `ReadEnergie` with an empty signature, which finds the carrier by name as a project load does. I should probably confirm that re-entering `ReadEnergie` from inside the merge does not trigger another reload loop. Since `LadeUndMerke` notes the base, `Veraltet` should be false at that point, but that needs a look.

The foreign-language lookup is the other part. `EintraegeAnderer` today reads another language's file without a word. It returns nullopt on a read failure, and for a missing or empty German file it returns `BuiltInEnergie()`. Yet its result decides which fuel a project gets when the name is not in the own list. I add an optional map from path to a content stand. When the map is given, damage is reported through `Probleme` once per path and content. That covers a read failure (with the reader's reason), an out-of-memory while parsing, values `LiesEintraege` flags, and a file with no usable entry. A missing or empty file counts as damage only if the program delivers it in `ProgDir`, or if it exists but is empty. I add 1 to the stand when the file exists, so that an empty file and a missing one do not collapse to the same stand. The German fallback to built-in rows stays silent, and an undelivered, absent language stays silent too. Only `ReadEnergie`'s by-name path passes `FremdeEnergieGemeldet`. The default of nullptr keeps the other callers of `FindeNachName` quiet.

`FremdeEnergieGemeldet` has to exist on `CatalogueState`, and the header needs the new `WriteEnergie` signature plus the re-read function. The includes for `<map>`, `<new>`, `<cerrno>` and `<cstdlib>` cover `std::map`, `bad_alloc`, `ENOENT` and `std::abs`.

Tests should cover the following. A write after an outside change keeps both sides' entries, and the project's carrier follows its entry. A damaged foreign file is reported once, not again for the same bytes, and again after its content changes. A missing non-delivered language file produces no message. A missing German file still yields the built-in rows without a message.